A task typed outside the tasks page is added with TaskOperations::add. That call switches the list's category filter to the new task's category, clears the keyword and re-sorts, so whatever the user was looking at is lost. The view should stay as it was. The new task should appear only if the current filters allow it.

Completing a task always asks for confirmation first. The page should be able to skip that question when the user has chosen not to be asked.

Today `add(categoryText, description, extras)` stores the row and then always calls `m_list.setCategoryFilter(category)`, `setKeyword(QString())` and `taskAdded(id)`. The goal there is that the new task is the top row. That suits the page's own add, but not an add coming from elsewhere. I'll give both `add` overloads a trailing `keepFilter` defaulting to false, so existing callers are unchanged. When it is true, I skip the filter and keyword reset and call `m_list.taskChanged(id)` instead, so the list picks up the row only if the current filters admit it. `change.selectId` is still the new id. `TasksPage::addTaskFrom` therefore has to check `rowOfId(change.selectId)`. If the task isn't visible, it falls back to the previously selected id, or -1. The failure path stays the same: refuse with AppError before the row is stored. After storing, problems go in `change.problem`.

For completion, `markCompleted(int row)` calls `AskYesNoCancel` unconditionally. I'll add `bool ask = true` and short-circuit the question when it is false. The "no row" and "already closed" checks still run first. The page reads the preference through `askBeforeCompleting` when it is set.

Tests should pin down four things. With keepFilter, the category filter and keyword are unchanged after an add. A task outside the filter is stored but not shown. With the default, the old behaviour holds. With `ask` false, a completion, including a repeating task's next occurrence, happens without a prompt.